When root, or any account, rewrites a text file through the line-by-line writer, the replacement file belongs to whoever wrote it. Only the old mode carries over. A file rewritten in a user's folder then stops being that user's. The replacement should keep the old file's owner, group and mode. Where that owner cannot be given, the write should fail and leave the old file as it was.

Today Close stats the target and, if it is a regular file, fchmods the temporary to the old mode before the fsync and rename. The owner and group are never touched, so the new file gets the writer's uid and gid. I want a shared helper in the files layer that applies both owner and mode, declared next to setModificationTime. It has to change owner before mode, because chown clears set-group-ID. Where this account may not give the new file that owner, it raises an IOException with EPERM and a message saying so. Close catches that and drops the temporary, so the target stays.

To handle that, fail needs an overload that takes an already-built IOException; fail(int) now builds the errno error (via systemError) and passes it on. The header comment and the include of RuntimeException.h follow from this. The test should cover several things. As root, the file is given to another account with mode 02750 and rewritten, and uid, gid and mode survive. Under an ordinary account, the rewrite raises EPERM with the exact message, keeps the old contents and leaves no temporary file.